If the calibration file changes after the bridge reads it at startup but before the bridge starts watching it, the change goes unnoticed. The bridge then keeps running on an outdated mapping until someone restarts it. A new calibration written during startup should always be picked up.

Right now `main` calls `take_calibration(opts)` to read the mapping early. The inotify-style watch on `calibration_path(opts)` is only set up much later, after `umask`, `watch_fifo(opts.output)` and whatever sits between them. Anything written to the calibration file in that gap triggers no event, because nothing is watching yet. The mapping in `in_force` stays stale and nothing reports it. The fix is ordering: set up `calibration_watch` before `take_calibration`. A change that lands between the two then shows up as a pending event and causes a harmless re-read. Re-checking the file's mtime after the fact would be more complicated and still racy.

Moving it keeps the existing behaviour. When `matrix_given` is set there is no watch, and a failed watch still gives the same warning with `strerror(errno)`. The watch now comes before `umask(077)`, but it only opens a watch descriptor and creates no file, so that is probably fine. A test should write a new calibration right after startup's read and check that the bridge applies it.